The log statistics sensor reports how big the log area is and how full it is, but not how soon it will be full. Operators want a "LogFullIn" channel giving the hours left until the log area fills, with its warning and error limits in hours, in both single-system and multi-system runs when trending is on. The fill figures needed for this are already in the statistics rows. When those figures are missing or make no sense, the channel should simply be left out rather than showing a wrong number.

Today `QueryLogStatistics` returns a plain `QueryOutcome`. The rows it reads are used only for the log-state text and for `Channel` values, which are strings shaped by the percent choice and by grouped formatting. `ListingChannelOutcome` likewise carries only `found` and the picked channel. So whatever estimates the fill time has no raw numbers to work from. Reparsing channel text would be fragile. It is better to read the log pages, the used pages and the savepoints straight from the rows into a `LogFill`. I'll make `LogStatisticsOutcome` derive from `QueryOutcome`, the same way `ListingChannelOutcome` already does, and give both an optional `fill`. That way the run code chooses whether to use it.

`LogFillOf` has to be strict. "LOG PAGES" must be a non-negative whole number, and leading blanks are allowed. Zero or a missing value means there is no fill. "USED     LOG PAGES" takes priority. If it is absent, I fall back to the percent row, but only when that value is at most 100, and I cut the result down. A missing "SAVEPOINTS" counts as 0. Where a label repeats, the last row wins. Capping the input at 18 digits and the log pages at 2^50 keeps the arithmetic from overflowing.

`Channel` gains an optional `hourLimits` so that a LogFullIn channel carries its limits across the scan report framing. Its unit then becomes the document's unit for hours. `kLogFullInChannel` names the item in one place. The single-system run writes the hours channel only when trending is on and a fill exists. The multi-system side probably needs a look to see how it builds the LogFullIn channel from the listing outcome. For tests, I'll pin down `LogFillOf` with a table covering:
- the pages row winning over the percent
- the percent fallback and its truncation
- blanks
- last-row-wins
- no log pages, zero pages or no used pages
- non-numeric or negative values
- a percent over 100
- no rows at all

I'll also test that `hourLimits` survives a report round trip.